When the user's session ends (a log-out sends SIGTERM) while the program has a question on screen, the shutdown is not reliable. The cases are the PIN question, the wrong-PIN notice, the missing SIM card notice, the device-reset notice, and the "configuration was changed" question at closing. No one is there to answer. The program should still end promptly with exit code 0 and save its window as shown, so the next start shows the window, paints it and talks to the device again. Each of these questions needs a regression test against a real signal.

Today endSession handles only one open question. If closeQueryBusy is set, it closes the active modal widget, which counts the save question as "No". Then it calls close() and runCloseToEnd(SessionCloseLimit) directly. Any other box stays open, such as the PIN question or a notice from VTixAppInfo1->MessageBox. The staged close then starts from inside that box's nested event loop, before the code that opened the box has returned. That is probably where the exit can hang, crash or save the wrong state. The fix on the program side is to have the application end all questions, reject open dialogs and popups, and defer the close until no nested loop is running. That work is in the signal and session code. My part here is the test that pins the behaviour down.

The signal has to reach a real process, and the exit status has to be checked, so I can't raise it in-process. The test re-runs its own binary through QProcess with a gtest_filter for the current test. It passes the settings folder in ZELVITOR_PROGRAM_CONFIG and clears that variable at once so later tests don't inherit it. In the child, SetUp and TearDown are skipped. The child sets XDG_CONFIG_HOME and runs the real entry, RunProgram, which should return 0. It uses qAddPreRoutine to start a 20 ms probe timer as soon as the QApplication exists. That is why the test needs program.h, QProcess and QTimer.

The probe stands in for the user. It prints each new message box once, marking it with a "seen" property, and flushes stdout so the parent can read it. When it sees the PIN question but the row is waiting for a different box, it clicks Yes. That lets the BadPin and DeviceReset rows get past the PIN question. For the save-question row, it waits until the box is gone, initDone is set and closing is clear. Then it clicks the second call-type radio button through RGroupCallType, which marks the configuration as changed. It calls close() from a zero-delay single shot so the close doesn't run inside the timer's own callback.

There are five rows. Pin uses the right PIN and waits for the question that offers it. BadPin configures 1111 against a card whose PIN is 2468. NoCard has no SIM card. DeviceReset sets pinLocksAll, waits for AT+CSQ to show that the program reached the network, and then resets the simulator, so the card asks again. SaveQuestion uses a ready card and the changed call type. Each row names its expected question in Czech, the parent waits up to 60000 ms to see it in the output, and the row name becomes the test name.

After terminate(), the parent allows 5000 ms for the child to finish. A normal exit with code 0 is required, which also catches a sanitizer report, because that changes the exit status. The settings must then hold Options/Forms/FormMain/Visible as -1, meaning the window was saved while shown. This is the edge case where a close run under a question could record it hidden.

Finally the test starts the program in-process on the same settings. The window must be visible, its grab at the centre of PageControl1 must not be black, and within 10000 ms the device must receive more than two commands beyond the count before the start. That covers "shown, painted, at work", not just "started". Then the test closes the program normally.